The picture buttons in the menu row should sit inside the menu bar's own row without adding height, and they should still look like ordinary native toolbar buttons. Today the way they are squeezed into that row also changes how the toolbar and its buttons are drawn.

In the MenuRow constructor, `buttons_` is added to the horizontal row, followed by a stretch. It is kept flat with a style sheet that sets the QToolBar border and padding to 0px. A style sheet on a widget makes Qt draw it, and probably its child tool buttons, through the style-sheet style rather than the platform style. That can change hover, pressed and sizing behaviour that nobody asked to change. All the sheet is meant to do is remove the spacing around the buttons.

I'll take out the style sheet and set zero contents margins on `buttons_` itself and on its `layout()`. QToolBar supplies its own layout, which is probably non-null, but I still need to check. That trims the same space while leaving the native style in charge. The style may still draw a toolbar frame or handle once the sheet is gone, so I need to check that the row's height still matches the menu bar. A test should pin down that the toolbar's height does not exceed the menu bar's, and that `buttons_` carries no style sheet.